Unsaved counts can still be lost or counted twice. Each window's recovery file keeps a whole copy of data.txt and the window, plus the name of the save it was about to make. Whether those counts already reached data.txt is then guessed from a leftover temporary file. That guess breaks when a save dies halfway, when the sync program makes conflict copies, or when two computers share the folder. Each count should reach data.txt exactly once. It should stay offered on this computer until a finished save holds it or the user declines it, and another computer's files should never be offered here.

Today the Session's recovery file is a snapshot. It holds the base text, the base tables, the window's tables, a change count, a "saving" name for the new data file a save is about to swap in, and the files it includes. `savedSince` decides whether such a save happened. If the named `.new-` file is gone, the swap happened. If it is still there, the save never happened, so the recovery file is rewritten without the name and the leftover is removed under the saves' lock. `drop` deletes a recovery file, or empties it when it cannot be deleted. `leftOffers` offers the files of windows that are gone. `m_included` holds the offers restored into a window until its own file stands for them.

This inference is the weak point. It rests on a file's presence after a crash, and on the order of a rename and a rewrite. It knows nothing of which computer wrote the file or of conflict copies the sync program makes. A restore that compares whole snapshots can also put counts back that data.txt already holds. What I want instead is for each recovery file to carry a random id (`newRecoveryId`, which is new after each save). Each save records, in a log of saves per computer beside data.txt, which ids it consumed. A recovery file then counts as held when some logged save that consumed its id is known to be finished. `savedIds` reads data.txt, hashes it, and asks `fateOf` for each entry, sorting the ids into done and undecided. The details of that judgement in the reconcile code still need a careful look.

The window's own content becomes a batch, the `diff` of `m_baseTables` against `m_tallies` and `m_resets`, rather than a snapshot. Applying a batch against whatever data.txt now holds is what both a save and a restore do. `hasUnsavedCounts` becomes simply "the batch is not empty". `save` takes an `Answers` value instead of a single `answeredYes`, because a save may now raise more than one question. `mergeCopies(takeRefused)` turns into `start`. At start-up, before any count, it merges both conflict copies and the counts that may be missing from data.txt, and it writes only where they add something. `preview` and `answer` return an applied result instead of a `RestoreResult`. `m_consumes` and `m_restored` replace `m_included`.

The identity of the computer becomes a `Computer` with an id and a name, defaulting to `thisComputer()`. It names the log file, so a file name can never collide between machines. `leftOffers` then only considers this computer's recovery files. It deletes those a finished save holds, those declined, those another file holds, and those holding nothing.

Edge cases. A crash after data.txt is written but before the recovery file goes must not offer the counts again; the log entry and the data hash cover that. A save that nothing decides stays undecided rather than dropped. When a recovery file cannot be deleted, for example in a read-only folder, `decline` now notes the ids as declined instead of emptying the file, since an emptied file loses the id that the log relies on. Older recovery files, written before ids existed, with their computer, saving and includes lines, must still be read and offered.

Tests need a fixed computer, so they save as `kHere`. `filesLeft` ignores `data.txt.log-aaaaaaaa`. Fixtures build recoveries from a diff with an id, and an older-form builder writes the legacy layout. I want the tests to cover these cases:
- a finished save removes its recovery file, and the file is not offered after restart;
- a declined file that could not be deleted is not offered again;
- another computer's file is left alone;
- an old-form file restores its counts once and only once.